The engine benchmark reports only a single digest of page starts per opening. When two builds give different digests, nothing shows which page moved, and so nothing helps find the layout difference. I want a way to dump the actual page start positions of the first opening and of the mid-book opening to a file, so that two builds can be compared with an ordinary text diff. I also want a way to run only the first, uncached opening. Instruction-count profiling then measures just the cold path, without the cached reopenings adding noise.

At present benchBook opens each book, times a parse from the start with timedParse, records pages, blocks and contents entries, and adds page_starts_digest from pageStartsDigest to the JSON line. It then reopens the book twice more: once so that the paragraph cache of the first opening is found, and once from the middle page, which yields middlePages and middleDigest. A digest is fine for noticing that layout changed between two builds. It says nothing about where the change is, and under an instruction counter the cached and mid-book openings get counted together with the cold one that I actually care about.

For the comparison I add an option that takes a file path. After each interesting opening I append one line per page to that file, holding the book, the opening name ("first" or "middle"), the page index, and the block, paragraph and element indexes of the page start. To get those I call getPageStartPosition on getPageAddressByPageIndex for each page up to getPageCount. If the position cannot be had, the line says "none" in place of the indexes, so the file stays aligned page by page. Text with one line per page means a plain diff points straight at the first page that moved. I append rather than truncate because several books go through one run and each book's lines should accumulate. The catch is that a stale file from an earlier run stays in place, so whoever runs the tool has to remove it first. A failed open prints a message to stderr and skips the dump; the benchmark itself keeps going.

The dump belongs next to the existing measurements. For the first opening it goes after the timed parse, beside the page count. For the middle opening it goes inside the block that already computes middleDigest from opening.model(). Writing inside the timed region would distort the timings.

For the cold-only mode I return right after the first opening's block. Before returning I print the JSON accumulated so far with its closing brace and flush stdout, the same way the normal path ends a book's line. Every consumer still gets a well-formed object per book, just without the mid_* and cached fields. The mode is a plain boolean, and usage() lists both new options.

Parsing the path needs a check that an argument follows. "--page-starts" as the last argument must fail parseOptions rather than read past argv, so ok is set from i + 1 < argc before the value is consumed.

Nothing in the benchmark has unit tests. What I should check by hand is that two runs of the same build give identical files. The other end of the same check is that a build with a known layout change gives a file whose first differing line matches the page where the digests diverge. Cold-only output should still parse as JSON.